The Win32 backend opens directories through the ANSI code page. A path holding characters that the code page cannot represent cannot be held at all. Directories should open by their real name, whatever characters it contains, just as the file, attribute and search calls in the rest of the backend are expected to.

Today hold_directory takes a path and appends '.' when the path is empty or ends in a drive colon. It then passes the narrow string straight to CreateFileA with FILE_FLAG_BACKUP_SEMANTICS. The A entry point translates through the active code page, so a UTF-8 or WTF-8 path containing non-ASCII text names the wrong directory, or one that does not exist. The rest of the backend is moving to the wide calls, with win32::system_path converting the project's text into a WideText. I'll do the same here rather than build a separate conversion, so every Win32 entry point agrees on how a path is read.

I keep the '.' appending before the conversion, because it works on the narrow form. If system_path refuses the text, I return INVALID_HANDLE_VALUE. Callers already treat that value as failure, so the failure path keeps its meaning. What system_path leaves in GetLastError for a refused path still needs a look.

A test should hold a directory whose name has non-ASCII characters, including one outside the ANSI code page. It should also check that identity_of then gives the same result as through a path the search reads. The bare drive case "C:" should keep working.